In the property grid, the divider between names and values can be dragged so far left that names shrink to almost nothing. Long names, such as Japanese ones, then give no clue which row is which. The divider should stop where the longest name still shows its first few characters, and shorter names should still show in full. When the list itself is too narrow for that, the values must still keep their room.

Today PropertyTree::mouseMoveEvent sets chosenNameWidth_ to at least kNarrowestColumn while dragging. placeDivider clamps the width between kNarrowestColumn and the viewport width minus kNarrowestColumn. That floor is a fixed constant that knows nothing about the names, so a long name can be cut down to a sliver. The floor has to come from the grid, which knows the names, their indentation and the font. So PropertyGrid computes the indent of the longest non-group name plus the width of its first four characters and hands that to the tree before it sets the default width. The indent calculation moves into a helper so that nameColumnWidth and the new calculation share it.

In placeDivider I can't just raise the lower bound of std::clamp. On a narrow viewport that bound could exceed the upper one, and std::clamp's behaviour is undefined then. I take the max against the floor and then the min against the widest allowed, so the values column wins when space runs out. The drag path also takes the floor into account. The test should drag to x=2 and check three things: the column equals narrowestNameWidth(), the long name shows more than three characters but fewer than six, and a short name like "N" still fits whole.